The progress viewer is getting a class window and a login to the school's class server, so a teacher can open a class from there. It must reach the server the same way the history side already does: the same wait before giving up, a name the server can recognise, and the same certificate check when an authority file is set. One definition should serve both, so they cannot drift apart.

Today ClassServerConfig::connectOptions builds the whole option string by itself. It sets connect_timeout from a local constant of 10 seconds and application_name='ZizodAved'. When m_authorityFile is not empty, it adds sslmode=verify-full and sslrootcert, with the path put through a local quoted() helper. That helper escapes backslashes and apostrophes, because Qt hands these semicolon-separated pairs to the PostgreSQL client as key='value'. The new class window and login dialog in the progress program need the same options. Copying the timeout and the escaping there would let one copy change without the other, and a mistake in quoting a path only shows up when the path holds an apostrophe or backslash.

So I move the building into a shared ClassServerLogin::connectOptions that takes the application name and the authority file. The config then calls it with "ZizodAved" and m_authorityFile. The local constant and quoted() become unused and go, and the config includes the new header. The application name is now a parameter, so the shared code should probably quote it the same way rather than trust it. A test should pin that the ZizodAved string is unchanged: no ssl options with an empty authority file, verify-full with one, and correct escaping of a path containing a backslash and an apostrophe.